The plot window is getting a node-count slider for a generated grid. Each step should rebuild the same grid, with the same interval and spacing, at a new node count. The result must match what the grid window plus Compute would produce for that count. Today the grid can only be made again from the typed request texts.

Today generateGrid takes a GridRequest of texts. It reads a, b and N, refuses a bad order or an interval whose length is not finite, then builds uniform or Chebyshev nodes. It refuses the grid if any two neighbouring abscissa texts read back equal. The state already remembers GridFrom, GridTo and GridChebyshev from noteGridWritten. A slider step only needs a new count, so going back through texts would mean formatting numbers only to parse them again. That could also drift. I'll split the function so the text version validates and then calls an overload taking long double a, b, int n and NodeSpacing. That overload keeps the collapsed-neighbour refusal.

heldGridWithCount builds from the remembered state. Its caller must keep n within 2..50 and should probably check that a grid is held first. Tests should pin down that a grid slid to 12 nodes gives the same memo and spacing as one generated with 12 directly, for both spacings.